The header still carries the older string-out overloads of OpenSource and OpenDiscImage, which return null and put the failure reason in a string. Callers should all use the Result-returning forms, so these leftovers should go, leaving one way to open a source or disc.

Today the header keeps two inline wrappers for callers that take the reason as a string. OpenSource(path, reason) and OpenDiscImage(imagePath, reason) each call the Result form, copy reason() into the out-parameter on failure and return nullptr, and otherwise move the value out. Two spellings of the same operation invite new code to pick the weaker one. The wrappers add nothing, since the Result already carries the reason. I am deleting them rather than marking them deprecated. A similar ReadFileImage code-returning wrapper elsewhere goes the same way.

Every remaining caller has to move to the Result form. MainWindow::EnterDisc tests the Result and moves *disc into disc_. Dump::listDisc tests the Result and binds a reference to *opened. The fallback sniff in listDisc still runs when opening fails. I still need to search the rest of the project for two-argument calls, or the build breaks. Tests should check that a failed open gives an empty Result with its reason, and that a good disc still lists its problems.